Sorting records by a field has two problems. It always returns every key in range, even when the caller only needs the first page, so big tables get fully sorted for nothing. Text fields also sort in plain byte or code-point order rather than Turkish alphabetical order. We want sorted keys to be cappable to a count, and text to sort the Turkish way. Both the database store and the in-memory scratch store must give the same order.

Today `sortedKeysStatement` takes a field and a direction. It orders by the column, or by `asNumber(column)` when the field reads as a number, then by key. It emits no LIMIT, so every row inside `within` is sorted and returned. I'll bundle field, direction and an optional limit, with negative meaning all, into one `SortBy`. The callback becomes `ordered(column, number)`, so each backend also decides how text sorts. SQLite then uses `COLLATE` with the Turkish collation registered at connect, and the scratch store uses `TurkishOrder`. The limit only pays off if the engine keeps the best rows while it scans. In SQLite that bounded sort costs the most when good rows arrive late. Records mostly come in key order, so a descending sort hurts. For that case only, a `scanAlongOrder` flag (SQLite only) makes the query read rows from the last key down through a subquery.

Edge cases: a limit of 0 should return nothing, while any negative limit returns all. Empty values stay first in ascending order and last in descending. The scratch store now falls through to truncation even when the column is missing. Tests should pin down that both stores give the same order for Turkish letters like ı/i and ş/s, mixed numbers and text, and empty values. They should also check the limit in both directions and the tie-break by key.